The controller set can't tell which controllers the show's layers actually read and which ones the sync data file merely contains. Once a file is loaded, every name looks equally used. Tools need that distinction to spot unused or missing controllers, so each controller should record whether a layer asked for it and whether a file named it.

Today ControllerSet::get looks up a controller by exact name and creates an empty one when the name is missing. Layers use that path, but so does applySyncData when it loads a file. A controller created or touched by a file therefore ends up the same as one a layer requested, and nothing about where a name came from survives. I'll move the lookup-or-create loop into a private helper that returns an index. Then get marks the entry as requested, and a separate getForFile marks it as held by the file. A single enum doesn't fit, because one name can be both requested and in the file, so I'll keep two bool vectors parallel to controllers_. Each new controller pushes false onto both.

applySyncData must switch to getForFile. Other callers of get that aren't layers still need a look. A test should check a few things. A name obtained only through getForFile reports fromFileAt true and requestedAt false. Calling get later sets both. Indexes past the end return false from both accessors.